When the remote answers a block read in one burst, with the get-block answer and both data frames (4096 bytes of payload in all) arriving together, the burst is larger than the 4096-byte receive ring and the transfer does not come through intact. A block that size, negotiated on the new protocol, should reach the local file byte for byte, the session should end idle, and there should be a regression test that pins this down.

The session takes captured bytes through ReceiveBytes and keeps them in a ring of 4096 bytes, which the PADS session drains on Pump. A link negotiated at 4096/4096 lets the remote send a get-block answer, an ftData frame of 4032 bytes and an ftDataLast frame of 64 bytes, and if they all arrive in one ReceiveBytes call the total, with framing, is past the ring's capacity. Probably the ring either drops the overflow or wraps over bytes not yet read, so the frames arrive cut short and the block is lost. I need to check how ReceiveBytes deals with a full ring. The fix I lean toward is to have it hand data to the consumer, or store it in stages, before overwriting anything, rather than just making the ring bigger. A bigger ring would only move the limit, because a larger negotiated size or a few answers back to back would overflow it again.

The test drives a real exchange: a zero PadsDelay, open, advance the ticks so the link request goes out, answer ACK and a LinkAnswer, check NewProtocol, then run "REA 1,2" into a temp file. After the open-read and ACK it sends the three frames as one string, with data made from i % 251 so a lost, moved or reordered byte shows up. After the final ACK and close it checks that the protocol is not Busy and that the file matches the data exactly. The edge case is the cut at 4032: the last frame carries only the tail.